FixedZone can still be built from a fractional number of hours. That path silently truncates to whole seconds and quietly falls back to UTC for broken input such as NaN, infinity or anything past 18 hours. The hours-based entry point should go away, with callers stating offsets directly in seconds.

Today the test suite pins down how `FixedZone::fromHours` behaves. 5.5 becomes 19800 seconds, -3.75 becomes -13500, and a tiny fraction truncates to 0. 18 hours is accepted as 64800, but 18.001, NaN and infinity all yield a zone at offset 0. That last behaviour is the problem. A garbage offset turns into UTC without any signal, so a caller's mistake shows up later as wrong wall-clock times rather than as an error. I considered keeping the function and making it report failure, but a seconds-based offset is already the natural unit. A double-hours API invites precision questions that no caller should have to think about.

So the hours factory is being dropped, and the test that only exists to fix its truncation and fallback rules goes with it. The other tests here, such as the minute-of-day and invalid-instant ones, remain. Every remaining use of `fromHours` across the project still needs a look and a rewrite to pass seconds. The range limit of 18 hours and the handling of out-of-range offsets probably now belong to the seconds-based path, and a test there should cover them.